The fake controller used in the tests cannot tell when the library closes its connection, and it cannot send extra bytes after a reply as a separate segment. That leaves two behaviours untested. One is DeInitInternal actually ending the connection. The other is the library coping with leftover bytes that arrive after a complete reply. The controller should report and let tests wait for connections the library has closed. Tests should also be able to have it send trailing bytes after a reply, with their own short delay.

Today the connection's Read handler returns on any error code, so an end of file from the library looks the same as a reset or an aborted read, and nothing is recorded. Replies go out as the text split at `splitAt` offsets, with `pieceGap` between pieces. There is no way to add bytes that belong to no reply.

I treat `asio::error::eof` specially and call a new owner hook before the generic early return. Only eof counts, so Stop closing sockets or a reset does not inflate the count. The hook increments a counter under the mutex and notifies the existing `messageArrived` condition variable rather than a second one. `WaitForMessages` waits with a predicate, so an extra wake-up only makes it re-check. A wait on the close count then reuses that machinery. For trailing bytes, I append the stray string as one more piece after the split reply text, so it travels through `WritePieces` like the rest. The delay before it is a separate `strayGap`, chosen when the next piece is the last one and the stray string is non-empty. When the stray string is empty, the pieces and gaps stay as before. The header needs the new Response fields, the query and wait declarations, the private hook, and the counter.

Tests should pin down a few things. A DeInitInternal during an open connection should produce one peer close within the timeout. A reply followed by stray bytes should not corrupt the next exchange; the library probably drops such stale bytes before sending, which still needs a look. A connection that is simply left open should record no close.